When several game clients run at once, only one of them can hold a global hotkey. Pressing hide/show, full screen or refresh today affects just that one client, and the others ignore it. The wanted outcome is that one press drives every running client, so hide/show hides all of them or shows all of them. Each client should still keep its own state where that makes sense. If the client that holds the keys closes, another should pick them up.

Today GameHotkeys emits HotkeyPressed straight into OnHotkey, and only the client whose grab succeeded receives it. Every other instance loses the grab and does nothing. HideWindow also only lets a window hide fully when the tray exists or this client holds the toggle key. A client that doesn't hold it can only minimise, even when another client could bring it back.

I'm putting a relay object next to the hotkeys. The client that holds the toggle key leads. Any other client whose configured screentoggle key is grabbable follows. I'm splitting hotkey handling in two. OnGrabbedHotkey decides what to pass on and then runs the local OnHotkey as before. OnPassedHotkey applies the relayed commands. Hide/show must send an explicit Hide or Show, chosen from the leader's own visibility and minimised state, so clients that are out of sync don't flip opposite ways. Passed commands should respect each client's own state: a minimised client stays minimised. When the leader goes away, TakeOverGrab retries the grabs and picks a new role. To make that work, the destructor deletes the hotkeys before the relay, so a follower taking over finds the keys free. HideWindow also treats following as a way back. Tests should pin down that hide/show leaves all clients in the same direction and that a follower takes over when the leader exits.